Arrays that arrive by unpickling in another process, such as Dask workers or multiprocessing, can have their data start at an unaligned byte. The extension then reads them through a typed pointer, which is undefined behaviour. Such arrays should be accepted and handled correctly, the same as locally created ones.

Today `contiguous` rejects arrays that are not in native byte order and copies non-C-contiguous arrays with `numpy.ascontiguousarray`. It never checks alignment. A buffer rebuilt from a pickle stream may start at any byte offset while still being C-contiguous and native-endian, so it passes straight through. Later the C++ side casts the data pointer to a typed pointer and dereferences it, which is undefined if the address is misaligned for the element type. I'll check the Python `flags.aligned` attribute as well, because that is the simplest way to query alignment from pybind11.

If either condition fails, I'll call `numpy.require(a, None, "CA")`. That asks for C-contiguous and aligned in one call, copies only when needed, and keeps the dtype. `ascontiguousarray` would not guarantee alignment, so switching to `require` is the natural fix. The byte-order check still comes first. A test should build a misaligned view, for example by slicing a byte buffer at offset 1 and viewing it as float64, then confirm the results match an aligned copy.